On draw seven the maker's home page opens, but an address without a scheme is not handled properly, a local file address should not be opened, and a failed open goes unreported. Keyboard and screen-reader users also need clearer names, a visible focus outline and working Return.

Right now this header declares HomePageAddress(), which only returns the build's REELWRIGHT_HOME_PAGE text. Deciding whether to open that address is about to need more: adding https when the scheme is missing, refusing anything that is not a web address such as file:///etc/passwd, and reporting when the desktop cannot open it. That logic belongs in its own HomePage unit instead of sitting next to the window. I am moving the declaration there and including HomePage.h here, so code that reached HomePageAddress through this header probably still compiles. Every caller still needs a look.

For keyboard use I am adding a private pushButtons() helper that collects the form's QPushButtons. The Return-key and focus-outline work probably share it instead of listing the m_pushButton members by hand. The tests should check that draws 1, 6 and 100 open nothing. Draw 7 should open nothing when there is no home page, add https to a bare host, and open nothing for a file address but report it. It should also report "The home page … cannot be opened" when the desktop refuses.